The box-tag code and the shared state, binding and routine headers live under a "core" directory. They belong with the plugin's base pieces instead, so every include has to follow the new location or the build breaks. While this file is open, its includes and formatting should match the project's conventions.

This test file covers the box tag record: its bytes, the lookups by story code, and group flattening. It still includes "plugin/core/box_tags.h". Once the header moves to plugin/base, that include no longer resolves. The other users of the header are switching to "plugin/base/box_tags.h" too, along with state.h, binding.h and shared_routines.h. So the simplest fix here is to point the include at the new path and leave the test bodies alone. Keeping a forwarding header under core would only hide the old path.

I also want the includes in the usual order: the header under test first, then the standard headers, then the project headers. The host services wrapper include is written as "plugin/sdk/host_services_wrapper.h", and "sdk/host_services_wrapper.h" probably matches where that header sits on the include path, but I should check it resolves. The trailing comment on the field3 line is over-aligned, so it gets normal formatting, which fits the clang-format line-wrapping being applied in the other files. No behaviour changes. The existing assertion that field3 is cut at 9 characters and the other offset checks should pass unchanged once the moved code builds.